Several record editor dialogs place a "…" picker button to the right of an input box, and each builds that row on its own. The salary-by-time editor, the evaluation editor, the department change editor, the insurance, resource-out and certificate editors, and a shared record-editor helper all carry the same small layout code. The goal is one shared definition of that row, so the dialogs look alike and a spacing fix only has to be made once.

In this editor a file-local `withButton` takes a box and a `QToolButton`. It builds a `QHBoxLayout` with spacing 2, gives the box stretch 1 and puts the button after it. I use it for two rows: the employee name with `SBtn_EmSelect`, and the work type with `SBtn_SelectTimeSalary`. The evaluation editor and the department change editor have the same thing as local lambdas, with slightly different parameter types (`QWidget*` for the button in one, `QLineEdit*` for the box in the other). `record_editor` exports its own copy, which the insurance editor calls as `record_editor::withButton` and the resource-out and certificate editors use through `using record_editor::withButton`. Because the behaviour is identical everywhere, I want a single `platform::boxWithButton` in the platform widgets area. I do not want to promote the `record_editor` version, because editors outside hr_records, like this one, should not depend on that module.

The new function should accept a generic widget for the box, so line edits and combo boxes both work. It also has to keep the exact spacing of 2 and the stretch of 1, so no dialog shifts visually. For the button, a `QToolButton` is probably fine, but the lambda that took `QWidget*` needs checking against the real type of `btnSelectMan`. Here I include the new header, delete the local helper, and swap both calls. I do the same in every other caller, and I drop the declaration and definition in `record_editor` along with the `using` lines. A test should pin down that the returned layout holds the box then the button, with stretch 1 on the box and spacing 2.